Opening the persons window inside the main frame repeats the MDI sub-window wiring by hand, and its Close button has to guess whether it sits inside a sub-window. Embedding child windows and closing them should be handled in one common way, so every window behaves the same.

Right now openPersonsWindow reaches into frame.workArea(), calls addSubWindow itself, sets WA_DeleteOnClose on the resulting QMdiSubWindow and shows it. Bpersons, for its part, closes with a lambda that checks window() == this and otherwise closes parentWidget(), which quietly assumes that the parent is the MDI sub-window. Both pieces of code know about MDI details that belong to the frame. I want the frame to expose addChildWindow, which adds and shows the sub-window and returns it, so the caller only sets WA_DeleteOnClose on the returned child. A shared closeChildWindow helper replaces the parent guessing. With both in place the QMdiArea include can go.

The call order needs care. The sub-window still has to be shown before window->tree()->setFocus(), or the focus call may have no effect. I probably still need to check that addChildWindow shows the child. A test should confirm that the Close button closes and deletes the sub-window when the window is embedded, and that it closes the window directly when it stands alone. It should also confirm that the tree has focus after the window opens.